The resource manager builds its staging and temp paths by pasting "/" between pieces by hand. The logger does the same, and the updater's library loaders hard-code the ".so" suffix. On a platform whose separator or library suffix differs, these paths come out wrong. Path building should follow the platform's own conventions throughout. Tests of code that only reads the staging paths also need a way to point those paths at a directory of their own without creating the staging tree.

Right now createDirs sets root_ to the temp directory plus "/" plus the candidate name plus "/", then derives packagePath_ and commonPath_ by appending "Package/" and "Common/". purgeStaleDirs joins temp and each JEX_ directory name with a literal "/". withSeparator checks for an empty string or a trailing L'/' and appends one. All of this assumes forward slashes. I'll route the joins through platform::joinPath and have withSeparator append platform::kPathSeparator. With ends_with, the empty case falls out naturally: an empty dir gets a separator, as before.

The root/Package/Common layout moves into a protected setStagingRoot, which the header documents as part of the shared foundation. createDirs calls it with joinPath(*temp, candidate) for each candidate before DirectoryInUse::create. The updater's tests, which don't link the staging code, can then call it on a directory of their own and create nothing. setStagingRoot has to keep the trailing separators that callers rely on, because code such as the makers of the comm and update-mode libraries appends file names directly to getCommonPath(). Tests should pin that down: after setStagingRoot on a given root, the package and common paths should equal the root joined with each name, with a separator at the end. A test should also check that purgeStaleDirs still removes JEX_ directories under temp, and that withSeparator doesn't double an existing separator.